Banco do Nordeste remittances are still refused with "A remessa do banco Banco do Nordeste ainda não está disponível neste programa." We want this bank to produce a real remittance file with its own title records, like the banks that already work. The "nosso número" check digit must still use weights 2 to 8, modulo 11. That weighting should apply only to the "nosso número" digit, not to every other modulo calculation the bank does. Otherwise the generated files would carry wrong digits.

Today the TBolBancoNordeste constructor sets fModuloMultiplicadorFinal = 8 as a bank-wide default. That is how the "nosso número" digit gets its weights of 2 to 8. The trouble is that the member belongs to the bank's layout, so any other modulo computation that reads it gets the same final multiplier. While the bank refused remittances, that did not matter much. Once its title records are written, a shared setting like that would probably skew other digits. So I want the 2-to-8 weighting confined to the one calculation that needs it.

I'll override CalcularDigitoVerificador for this bank. It resets the module with CalculoPadrao, sets MultiplicadorFinal to 8 on the module itself, and feeds it MontarDocumentoNossoNumero (the bare "nosso número"). Then it calculates and returns FormatarDigitoNossoNumero. I'll also drop the constructor line, so the layout's multiplier members keep their defaults. That is better than setting and restoring the bank-wide member around each call, which would leave the value depending on call order. I still need to check the rest of the bank's code to confirm nothing else relied on the old default of 8.

The test RemessaSemRegistrosDoBanco.BancosSemRegistrosRecusam expects Banco do Nordeste to throw the "not available" message for both c400 and c240. Once Nordeste remits, that no longer holds. I'll remove the test, and whether the other listed banks still refuse needs a separate look. New tests should pin the Nordeste "nosso número" digit, including the remainder 0 and 1 cases that yield 0. They should also check that a Nordeste remittance now writes output instead of throwing.